Moving between questions and checking answers feels sluggish. Each step rewrites the window's single-line fields (score box, mark columns, ID key, count, font name and size) even when their text is already what is shown. Only fields whose text really changes should be touched, so stepping through a question set stays responsive.

Today checkChoice writes kCorrect or kIncorrect into txtSA and each mark value into its markField with a plain setText. UpDateMark copies txtKey's text into txtIDKey the same way. An unconditional setText probably does real work even when the text is identical: it emits change signals, resets the cursor and asks for a repaint or relayout. Multiplied over every field on every question, that adds up. I want one shared helper, putText in a small fieldtext header, that probably writes only when the text differs. Putting a comparison at each call site would scatter the same check everywhere.

The display path in UpdateDisplay (the QLineEdit branch, txtCount, txtKey) and CallFonts' txtFont and txtFontSize need the same treatment. CallFonts also stops re-reading the Settings row while its stamp is unchanged. The TextArea branch keeps its own setText. One case needs care: when the verdict or a mark really changes, the field must still update. I also need to check that nothing relied on a change signal firing for a same-text write. A test should confirm that rewriting identical text leaves the field untouched, that different text still shows, and that the score box verdict still follows each check.